The preview window draws a font itself. It reads the font, keeps the drawing in memory and writes the picture through picture writers linked into the dialog. This duplicates work the drawing job already does. The window should instead get the font drawn and saved through the same job the console uses, then show the saved picture. That way, what the window cuts matches what a saved drawing gives. The window should only remember which font is shown.

Right now `shown_font_` is an optional `ShownFont` that holds the font's path and the whole in-memory drawing. `open_picture` resets it. `conversion_texts` and `font_path` test it as a boolean, and `font_path` reads `shown_font_->path`. Once `open_font` gets the picture, the list path and the arguments from the drawing outcome, nothing in the window needs the drawing itself. So I'm making `shown_font_` a plain `QString` path, where empty means a picture rather than a font is shown. `open_picture` clears it. The truth tests become `!isEmpty()`, and `font_path` passes the string straight to `drawn_picture_beside`. I'm not keeping an optional<QString>: an empty path already carries the "no font" meaning that `shown_font()` returns.

This has knock-on changes. The header changes the member's type and drops `show_drawing`. `open_font` sets `shown_font_ = path` only after `open_picture`, because `open_picture` clears it. The picture writer include goes, and Save picture now defaults to ".png". Tests should check three things: a font opened fills the output path beside the font when it is empty, opening a picture afterward clears `shown_font()`, and the derived font name uses the font's location.